Several test files each define their own copies of the same text-rendering helpers: column names of a table, the column pairs of a reference, and a recursive dump of a parameter object. These copies can drift apart and make every new test file copy them again. The tests should share one definition instead.

This test file for table editing has its own ColumnNames, which joins each column name with a trailing comma, and its own Pairs, which prints each reference pair as "source-target,". Another test file has identical copies of both, plus a Dump that recursively prints an object's param values, comment and list items. A third file has the same Dump again. These are copied verbatim, so a fix in one would silently miss the others. I'll move them into a shared header, ObjectText.h, under an objecttext namespace. Each test file then includes it and adds a using-directive, so the existing call sites stay unchanged.

The shared versions have to produce exactly the same strings as today, down to the trailing commas and the "#" before the comment. Otherwise every expected value in these tests shifts. Keeping the test expectations as they are is the check: if the suites still pass, the behaviour matches. I should watch for name clashes with AddColumn and AddItem, which stay local to their files, and check whether the header needs a matching source file in the test build.